Star names from the database can contain control bytes such as tabs, line feeds, carriage returns or other bytes below 32 and 127. The SVG text writer escapes only &, <, > and quotes, so these bytes reach the page as they are. HTML does not allow most of them, and a line feed can break a value across lines. SVG labels should treat every byte the same way the rest of the site's escaped text does. The shown-character count used to size labels must stay in agreement with what is actually written.

Today WriteFragmentAsText skips complete tags and keeps complete character references. It writes a stray <, &, >, " or ' as its own hand-coded reference and copies every other byte through. Each character it emits adds one to "shown". ShownLength mirrors this count without writing anything. The site's page code is about to gain a shared per-byte rule, EscapedByte. That rule returns a reference for markup characters and a numeric reference for tab, line feed and form feed. It returns "" for the other control bytes, which are dropped, and nullptr for a byte written as it is. I want this file to use that rule and stop keeping its own switch. Otherwise the SVG text and the HTML text drift apart, and control bytes keep leaking into the SVG.

So a stray < or & that is not a tag or reference falls through to EscapedByte, like any other byte. The counting changes with it. A dropped byte, where EscapedByte returns an empty string, must not add to "shown". Both WriteFragmentAsText and ShownLength need that rule, or label widths disagree with the text that is drawn. In ShownLength I call EscapedByte only when the step is a single byte, because tags are skipped earlier and references are counted as one. The neighbour-map header comment should now point to EscapedByte. Tests should cover a name with a tab (written as &#9;, counted as one), a carriage return (gone, counted as zero), a stray < (&lt;), and a kept &amp;. They should check that the written count and the ShownLength count agree in each case.